The cloudview tool cannot look inside a weather file today. A user holding a GRIB, NetCDF or GeoTIFF forecast has no way to ask whether it carries cloud cover, at which levels, on what grid, or what else it holds. They want a `cloudview weather FILE --list` command that reports this. It needs no plug-in and no ground model, and it fails with a plain message when the file has no cloud cover in it.

Right now main offers subcommands such as render, run, textures, convert, export, icon and open. None of them reads a weather file. The reading side lives in the weather library: findCloudFields opens the file through GDAL, keeping the GRIB longitudes as the file has them. It picks a reader by driver and throws WeatherError when the file is missing, when GDAL can't read it, or when no cover is found, and that last message names what the file does hold. The library does the work; main just needs a `weather` subcommand with a required file argument and a --list flag. Once it exists, the unknown-command message should list weather as well. The test for that message expects it to end with "open, weather", so I'll check that commandWord draws that list from the registered subcommands.

I handle weather right after the drape check, before the open command, because it needs no plug-in and no ground. Turning cover into cloud layers is not built yet. Without --list I print a message saying only --list exists so far and return 2; I'd rather do that than fail in silence or pretend it worked. With --list I print listFields of the result to stdout and return 0. Any std::exception goes to stderr with the "cloudview: " prefix and exit code 2. Tests should cover three cases: a listing of a NetCDF or one-band GeoTIFF file made by the test helpers, the error for a missing file, and the error for a file with no cloud fields.